The rename CLI has no way to repair filenames whose encoding is garbled, and none to normalize decomposed (NFD) Unicode names to composed form. Users need these as command-line options, named `--fix-encoding` and `--nfc`, and `--help` should document them like every other option.

The CLI builds its steps from the `kOptions` table. Each entry maps a flag to a lambda that pushes a step into `p.o.steps`. The case and width options like `--katakana` go through `p.Format`. Repairing garbled encoding or composing to NFC is a different kind of operation, not a per-string format. So I plan to add `--fix-encoding` and `--nfc` as zero-argument options that place a `RepairStep` holding `FixGarbledNames` or `ComposeNames`, with their description texts. Those come from `naming/commands/NameRepair.h`, which the parser needs to include. I put the entries right after `--katakana` so that they sit with the other normalizing options.

The `CliHelp.ExplainsEveryOption` test checks that every flag appears in the `--help` output. So the two new flags go into its list, between `--katakana` and `--replace`, to match the table order, and the list gets reflowed to fit. The help text itself probably also needs entries for them. Otherwise this test fails, and that is exactly what it should catch. Behavior tests for the repair steps probably belong closer to those functions.